The startup test for the station checks the outcome, the prompts and their buttons, but it never checks how long the station waits for a list before it asks the operator. The wait runs on real time and nothing pins down how many intervals pass in each case. I want the startup test to say exactly how many wait intervals elapse on the station's clock for each scenario: none when no list is asked for, a partial round, a full round before the prompt, and more after a retry. This guards the wait-in-rounds behaviour against regressions and keeps the test from depending on wall-clock time.

Right now tst_StationFaults::startUp builds a Rig from the directory path alone. It configures the fault injector to fail NewList or withhold the list for some number of polls, queues the prompter's answers, and checks that start reaches Running and that the no-list text appears once per answer with Retry/Cancel buttons. The timing of the wait is invisible to the test. The station probably sleeps between polls on a real clock, so a count of intervals can't be asserted, and a slow run just takes longer.

I'll give the test a manual clock that the station uses for its waits and then assert clock.now() against a new "waited" column. The data comment states the rounds are of 3. The expected values follow from that. The whole sequence and the command-line case wait 0. Withholding 2 waits 2. Withholding 100 with Cancel waits one full round of 3 before the prompt and then stops. Withholding 4 with a Retry waits 4, across two rounds. Rig needs a way to accept the clock. Instead of adding another positional argument, I'm moving the rig constructors to a designated-initializer options struct with fields like .clock and .journal. The journaled-scan tests will pass their journal path through .journal instead of the old false/nullptr/path positional list, and that's much more readable than growing the positional list again. The options struct and a ManualClock in the base namespace still need a look wherever they're defined.

An edge case to watch is whether the clock advances once per poll or once per round. The 2 and 4 expectations only work if the clock advances once per withheld poll, so the test pins exactly that. The Cancel case also pins that the prompt comes after exactly one round rather than before it. I'm comparing against qint64 to match now()'s type.